The SQLite status store source has a few statements that are wrapped by hand in a way that no longer matches the project's formatting style. This makes the formatter or lint check flag the file and adds noise to future diffs. The file should be brought in line with the standard formatting, with no change in behaviour.

In the Statement constructor, the sqlite3_prepare_v3 call and its comparison against SQLITE_OK are split across two lines. In SqliteStatusKey, the sqlite3_open_v2 call is aligned under its opening parenthesis, and the OR of the open flags wraps onto a third line. Both look like wrapping for a narrower column limit than the one the project probably uses now. Reflowed to the current width, the prepare condition fits on one line. The open call fits if all arguments go on a continuation line after the parenthesis, with the flags kept together and nullptr on its own line.

This is whitespace and layout only. Every argument, flag and error path stays the same, including the throw of Error with sqlite3_errmsg and the db_.reset(raw) handling. Running the formatter over the file is better than editing by hand, so other lines don't drift. No new test is needed beyond confirming the build succeeds and the format check passes. I should also check whether other files need the same reflow.